When a query's columns come from a union or a sub-select, the PostgreSQL driver names its fields in the server's lower-case folding instead of the spelling the tables were declared with. For example, "select * from hl_Thing union all select * from hl_Thing" gives "fio", "dateout" and "del" instead of "FIO", "DateOut" and "Del". Code that looks fields up by their declared names then fails. Such columns should read as a table declares them. Opening a database that has no column-name catalogue should also work cleanly, without sending a query for a relation that does not exist.

Today `columnName` resolves a server column name in a fixed order. It looks in `m_declaredSpellings`, keyed as lower-case "table.column", when the result column has a source table. It then tries the statement's own `text.spellings`. If both miss, it returns the folded server name. For a union or sub-select the server gives no table for the column, so `table` is empty and the first lookup cannot hit. Unless the statement text spells the name itself, which `select *` does not, the field keeps its lower-case form. `open()` fills the spellings by querying `_column_names` without checking first. When the database is not a catalogue, that statement simply fails, and the driver sends a query it already expects to fail.

My fix is a second map, `m_anySpellings`, keyed by the folded column name alone and holding the first spelling any table declares. `columnName` consults it only when `table` is empty, and only after `text.spellings`. That way an alias or spelling written in the statement still wins, and a column whose table is known still uses its own table's spelling. I considered scanning `m_declaredSpellings` for any key ending in ".column" on each lookup. That is linear per field and no simpler. To keep the two maps consistent, both places that record spellings, the catalogue load in `open()` and `learnColumnSpellings`, should go through one helper, `declareSpelling`. It lower-cases the table, inserts the qualified key, and fills the any-table entry only if it is absent. The loader in `open()` already lower-cased the table. `learnColumnSpellings` passed `table` through as is, so lower-casing it again should be harmless, but that is worth a check. `close()` must clear the new map alongside the old one.

The edge case is two tables declaring the same column with different spellings. A union column then takes whichever was declared first, which is arbitrary but no worse than the folded name. I accept that, because the fallback is used only when nothing more specific applies. For the catalogue, I ask `to_regclass('_column_names') is not null` first and read `_column_names` only when the answer is 't'. Every `PGresult` needs its `PQclear` on every path, including the probe's.

The test should open a union of `hl_Thing` with itself and compare the field names in order against "id", "FIO", "DateOut", "Del". That pins the declared casing on table-less columns. The existing assertions on the plain query, and on field types through `fieldByName`, should keep passing, showing that table-qualified lookups are unchanged.